Starting quillod while another quillod already serves the same socket gives the caller no clear failure, especially when started with -D/--daemon, where the startup status is lost after detaching. The second start should stop at once with a plain error and a non-zero exit status.

Right now main reads the settings, sets the script timeout from QUILLO_SCRIPT_TIMEOUT, and then goes into the try block, which detaches on -D or --daemon before the request loop runs. Nothing before that point asks whether settings.socket is already being served. So a duplicate start is probably noticed only later, if at all. In daemon mode the parent has already returned by then, so whoever started it cannot learn from the status that it failed.

I'll make a Listener for settings.socket and ask it whether another process serves it. I do this before the try block and before the daemon branch, so the check runs in the foreground process either way. If the socket is taken, I complain with "Error: another quillod serves <socket>" and return 2. I need to include daemon/listener.h. I still need to look at how served_elsewhere decides. A stale socket file with no one listening should not count as served, or a crashed daemon would block every restart. A test should start one daemon, then start a second with --daemon on the same socket, and check for exit status 2 and the message. A stale socket file should still allow a clean start.